Messages built for the Zaf layer carry no time or point. That makes it impossible to tell whether two presses form a double click. A window that pairs its own clicks, like the editable selector string, sees every press at time 0 and point (0,0). It then either pairs nothing or pairs the wrong things. A third click also keeps pairing with the second.

A dispatched message's time and screen point should be readable while it is handled, as in Win32. A nested dispatch should restore the outer one's values when it finishes. A window that has used up a pair should be able to say so, so the next press starts fresh.

Today DispatchMessage only checks the timer callback and forwards to SendMessage, so nothing records which message is in flight. ZafNativeEvent fills only message, wParam and lParam, so time and pt stay zero. I'll add a dispatched moment (time and point) to WindowSystem. DispatchMessage sets it from the message and restores the previous value through a small RAII guard, using std::exchange. The guard restores it however the dispatch ends, and a nested dispatch inside a handler gives back the outer press's moment. Outside any dispatch both values answer 0.

I'm not reading the current cursor position or clock because the user may have moved on before the press was read. GetMessagePos packs x and y as signed 16-bit halves so GET_X_LPARAM recovers negative coordinates. ForgetLastClick needs to reach the input state's last click so a window that paired clicks itself stops the loop from pairing a third click. The selector also resets its opening press on right or middle presses.

The test should press at (30,40), advance the clock 250 ms, and move to (60,70) before reading the press. While dispatching that press, it should dispatch a nested post. The handler should then see the press's moment, the nested post's later time and point, the press's moment again, and zeros after the dispatch.